The first window takes a noticeable while to appear after launch. Opening the server connections, filling the font database and reading the window's stamp icon all happen one after another. Startup should feel quicker, and the main window should still show the same stamp icon as before.

Right now the program opens each data source in turn inside SetupOdbc, and each opening waits mostly on its own server or file. After that, the main window fills the font database the first time it measures text, and it reads the stamp icon through the image plug-ins. All of these steps run back to back on one thread. I want the openings to run side by side with std::async, with the handles gathered in source order. I also want a scoped object made in Main just before StartUp that prepares the fonts and the icon image on threads of their own, so the window waits only for whatever is not ready yet. Its destructor waits for both. stampIcon moves next to it, because it can now hand back the image that was read ahead.

The edge case I care most about is the icon. It must be the same picture whether it comes from the prepared read or from a plain read done with no preparation alive. The test should compare stampIcon's pixmap read directly, read while a PreparedLook exists, and taken from the main window's windowIcon, all at 64 pixels. It should also assert that the direct image is not null. The desktop test file needs the new header and QIcon included.